The command-line help is vague about numbers: an option that takes a count or a time shows only "N" or "MS" and never says what range it accepts, so people find the limits by trial and error. Option spellings also disagree between commands: query and diff take `--tile` and `--phase` where other commands take the lists `--tiles` and `--phases`, timeline has `--kernels` for a top-N count, and generate uses `--tiles` for a count. I want the help to state each number's range in plain words, and the consistent names `--tiles`, `--phases`, `--top-kernels` and `--tile-count`. Old spellings should keep working with a one-time warning, so existing scripts don't break.

Right now `add_number_option`, `add_whole_option` and `add_decimal_option` pass `about` to CLI11 unchanged. The range is enforced: `read_whole` and `read_decimal` reject values outside it. But the help says nothing about it, and `add_number_option` does not even know its bounds. The fix is to have each helper append the range in words. I'll add `whole_number_words(min, max)`, which gives "a whole number from 1 to 1024", or "a whole number, 0 or more" when `max` is `kMax64`, because printing a twenty-digit ceiling helps nobody. I'll also add `decimal_words(max)`, which gives "a number from 0 to X, such as 2.5" using `shown` so the bound prints the way the rest of the tool prints numbers. `add_number_option` gains `min` and `max` parameters so the deferred text options describe themselves too. Every caller has to pass its bounds, and those should be the same bounds it later hands to `read_whole`.

I'd rather build the words centrally than ask every call site to write "(1 to 1024)" by hand. The helpers already hold min and max, so the help cannot drift from what is enforced. The query options built from `QueryMemberInfo` don't go through these helpers, so `option_about` in the query code appends `whole_number_words(0, kMax64)` itself. The words need to be exported for that.

The tile list parser in the picture options is hard-wired to `--tiles`, and I also want `--phases` to accept "0-63,100". I'll move the loop into a generic `read_number_list(option, text, numbers)` that names the option in its messages and uses `parse_decimal` with `kMax32`. `parse_tile_list` then shrinks to a call to it. The behaviour I'm keeping: an empty text is refused. Because the loop runs while `at <= text.size()`, a trailing or doubled comma produces an empty item that fails to parse. A reversed range like 9-3 is refused. A range covering more than `1u << 24` numbers is refused as too long, since inserting billions of entries into a set would not fit in memory. The new messages pass the typed text through `printable`, which the old tile message did not.

For the renames I'll rewrite the raw argument list before CLI11 sees it, instead of registering the old names as hidden aliases. That's because the same old word means different things per command: `--tiles` is the new list option for query but the old count option for generate. An alias cannot express that. `kRenamedOptions` maps each command to its old and new names. The command is `args[0]`, and `args[1]` is joined to it for "calibration" so its subcommands can be targeted. `rename_old_options` rewrites both `--tile` and `--tile=5`, stops at `--` so positional text is left alone, and warns once per old name through `warn`.

While I'm here, `add_output_option` gives every command the same "-o,--output FILE" wording and value name instead of each spelling it out. Its callers still need a look to switch over. Whatever parses `argv` probably needs to call `rename_old_options` before `parse`, and that also still needs a look.

Tests should pin down the exact words for a bounded and an open-ended whole number and for a decimal. For `read_number_list`: a mixed list, a trailing comma, a reversed range, 4294967296, the too-long range, and that it adds to an existing set. For renaming: the bare and `=` forms, a single warning when the old name is repeated, nothing changed after `--`, and `--tiles` untouched for query but renamed to `--tile-count` for generate.